The MSX converter can only output SCREEN 3 and the higher bitmap modes. It cannot produce images for MSX SCREEN 2 or SCREEN 4, the common tile/pattern modes on MSX1 and MSX2. Users targeting those modes need them available as selectable output formats.

Right now RegisterMSXDestEngines registers destination engines for SCREEN 3 (TCvMSXScr3Engine), SCREEN 5, SCREEN 5 interlaced, SCREEN 6 and others. The pattern modes 2 and 4 are not in that list, so the front end never offers them. SCREEN 2 and SCREEN 4 share the same pattern/colour table layout and the same 8-pixel two-colour restriction per row. Their conversion logic is probably best kept in its own header, CvSavePlatformMSXScreen2.h, instead of growing this file further. I include that header here and register TCvMSXScr2Engine before Scr3 and TCvMSXScr4Engine after it, so the order follows the screen numbers.

SCREEN 4 differs mostly in sprite mode and palette availability. Its engine probably reuses the SCREEN 2 conversion and changes only the palette and metadata. I still need to confirm that the new header declares both classes inside the CvSavePlatformMSX namespace. A test should check that both engines appear in the destination registry. It should also check that a converted image keeps at most two colours in every 8×1 pattern row.